The publishing transports can only look at a remote file and upload one. They cannot rename a file on the server, delete a file or an empty folder, or list what a folder holds. Because of that, anything above the transport layer cannot tidy up a target. It cannot move files into place, remove stale pieces left by interrupted uploads, or check what is on the server. Every protocol needs these operations, and a move must never overwrite a file that already sits under the new name. A target that lacks an operation should report this plainly instead of misbehaving.

The Transport interface today offers Look and the Upload overloads, nothing more; RemoteFile only reports existence and an optional size. I want to add Move, Delete, DeleteFolder and List as virtual members. I will make them virtual with a default body, not pure virtual, so a transport a test writes for itself still compiles. The defaults will fill the message with "this target cannot …" and fail: Failed for a move, false for the deletes, nullopt for a listing. A listing needs its own entry type. That type carries a UTF-8 name, a folder flag, an optional size, and an optional modified time as a system_clock time_point. The time is optional because on FTP and SFTP it is only fetched for part names, each asked for separately. That is why I need the chrono and vector includes.

A move can end in four ways, so a plain bool will not do. The outcomes are moved, target taken, source missing, and failed. Callers will treat "taken" very differently from a server error. FTP's RNFR/RNTO would silently replace a file under the new name, and OpenSSH refuses a rename onto an existing file. Rather than handle this per protocol, I will put one free helper beside MakeTransport. It looks at the destination first: Taken if something is there, Failed if the look fails. Then it looks at the source: Missing if nothing is there. Otherwise it returns nullopt so the caller goes ahead. There is a race between these looks and the rename, and the header comment should be honest that it is only "the looks before a move". S3 has no move at all; the comment should say it copies, checks the copy, then deletes the original.

I also need to pin down what folders mean across protocols. They are base-relative and end in "/", and an empty folder string means the base itself. List returns an empty vector for a missing folder and nullopt when the server refuses. DeleteFolder on S3 always succeeds, since folders there are only key prefixes. Tests should cover each LookBeforeMove outcome, the default-method messages, and the List contract for a missing folder versus a refusal.